The shared visual components (brand color, continuous corners, hoverable button, popover, symbols, text labels, typography and the like) sit under the app's shell directory. Yet workspace, onboarding, library and inspector code all depend on them. They should live at a neutral, app-wide location, so their placement reflects that they are shared and not owned by the shell.

This file pulls seven headers from app/shell/design, including brand_color, continuous_corners, hoverable_button, popover, symbols, text_labels and typography. Other areas include the same directory too, among them the workspace views, map annotations, the inspectors, onboarding and the library rows. It has become the common widget kit rather than something belonging to the shell, and the path wrongly suggests the other modules reach into shell internals. I'm moving the directory to app/ui and updating every include to match, keeping the header names so that only the prefix changes. That beats adding forwarding headers at the old path, which would leave two spellings of each include alive.

The move also affects the build files that list these sources, and probably any include-path or install rules that name the old directory. Tests that include these headers, such as the library and inspector frame tests, need the same update. No behavior changes. The check is that a clean build passes and that no reference to app/shell/design remains anywhere in the tree.